The grader's helper that classifies a part's judgement as right, wrong or missing has a vague name that says nothing about what kind of state it returns. Beside the part-state type and its words, it reads poorly and could be confused with other "state" helpers in the project. It should get a name that ties it to part states. What gets printed and the verdicts must not change.

Today a static helper called StateOf maps a Judgement to a PartState: kMissing when nothing was given, kWrong when the answer was wrong, otherwise kRight. Four places use it. PrintPart switches on it to pick the line it prints. PrintVerdict calls it in both loops, once to count each state's parts and once to list them. JudgeAnswer uses it to decide whether all four parts are right. The bare name is the only problem. It sits beside PartState and WordFor(PartState) but does not say it belongs to them, and a name that general probably invites a clash or a mix-up as the code grows. I will rename it PartStateOf so it matches the type it returns.

I could wrap the helper in a namespace or leave it and add a comment. Both leave the call sites just as unclear, and the function is file-local, so a plain rename costs little. The body stays exactly as it is, and so does its order of checks: missing before wrong, wrong before right. Because it is static, I expect no other file to refer to it, though I will still search the project for the old name. Every call site in this file has to move with it, or the build breaks. A test should confirm that the per-part lines, the verdict sentence and the "Solved" message come out exactly as before, for answers that mix right, wrong and missing parts.